The octile comparison tool draws its pictures only in gridroute's colours and only as PNG or GIF. It can also draw only a start and goal given by hand, so one scenario of a benchmark file cannot be looked at on its own. I want three things. First, a light palette (--palette light): white free cells, black blocked ones, and search colours that stay far apart in lightness, in both the picture and the animation. Second, SVG output picked by the file's extension. Third, --scen-id N to search and draw scenario N of a --scen file, with clear refusals when it is misused.

The octile tests cover the picture and the animation, but only in the default colours: they check the PNG pixels and the GIF signature. Nothing pins down a second palette, a vector output, or running a single scenario. Those are the features I'm adding to the tool, so the tests have to say exactly what a user gets from them.

For the light palette I'll build a small 12 x 8 open map with one blocked cell at (6, 5), put the start and goal at opposite ends of the top row, and read the PNG back through cairo. The boards are drawn pixel by pixel in exact colours, so I can compare packed RGB values directly. Doing that means working out the layout. The cells are 24 pixels, the most allowed. Panels sit 12 × 24 + 24 apart after a 16-pixel margin, and the boards start below two title lines. I'll sample a corner of each cell, away from the edges. Every panel must show the blocked cell black and the start in its green. Dijkstra's panel must colour the far bottom-left corner as reached, and A* octile's must leave it white. That contrast also shows that the free colour really is white and not something gridroute-like. Path and goal each need more than four times a cell's width in pixels. None of gridroute's four distinctive colours may appear anywhere. That is the point of the palette, since mixing in gridroute's colours would defeat it.

The animation's colours are checked in the GIF's global colour map, read with giflib. It must hold every light colour, including the jump points' dark blue, which only appears in the jump-point methods' frames. This means the test target now needs giflib linked, and I'll include the XML well-formedness helper that the gridroute tests also pull in. The build rule for this test probably needs a look too.

For SVG I'll ask for a file with an upper-case ".SVG" extension, so the choice of format can't depend on letter case. The report must give the same pixel size as the PNG. The document must be well-formed XML, and every method label must be real text, along with the "jump point" legend entry, rather than shapes. That keeps the drawing searchable and proves the vector path shares the raster layout.

For --scen-id I'll write a scenario file whose ids map to known lines. Scenario 1 sits on line 3 after the version header, and the report must echo its bucket, its optimal length, its start and goal cells, and the shortest way found. I'll run it with eight moves and a picture, then with the default moves and an animation, to cover both move sets. A scenario naming a different map only warns and still succeeds, because the map name in a file is often just a label.

The refusals are the edge cases. An id past the end gives status 1 and reports the count and the valid range. An empty file gives status 1. A scenario for a 20 x 20 map against a 12 x 8 one gives status 1 with file:line. The usage errors give status 2: --scen-id without --scen, a negative id, --picture with --scen but no id, --csv with --scen-id, and --start together with --scen. After these runs neither the picture nor the CSV may exist, so a refusal must come before anything is written.